Answering the full user list or a whole group tree builds every record as a JSON value and then serializes a copy of it. With tens of thousands of accounts or deep trees this makes memory spike and stay high afterwards. These large answers should be written out without holding everything in memory twice, while the response format stays exactly as it is.

Today RSuccess and RPageSuccess take a finished boost::json value. WriteEnvelope puts it into an envelope object, adds "time", and serializes it into a body string. For ListAllUsers that means a vector of every Users record, then an array of JSON objects, then the text: three copies alive together. The tree answers pay the same cost. I want a companion pair of functions that takes a callback. It appends the data's JSON text straight into the body after a hand-written envelope opening, and "time" is appended at the end as WriteEnvelope does it. The callback returns a bool. If it reports failure nothing is sent, so the caller can still answer its own RError, which a database error partway through a streamed user list needs. I use std::function because some callers pass lambdas that capture state.

The hand-written openings have to match what the existing envelope produces: code, count, msg and data for the page form, and code, msg and data for the plain one. A test should compare their output byte for byte with RSuccess and RPageSuccess, and also check the failure path and the null tree. Very large bodies leave freed memory on the worker's heap, so after sending I probably want malloc_trim above some size threshold. The callers need per-record JSON appenders and a ForEachUser that reads rows one at a time. The header also needs the functional and string includes.